Today the "ID" a client receives at sign-in, and sends back with every call, is the account's own user id. Any call naming a real user id with another device code gets a different answer from one naming an id that was never used, and comes back at once. Each sign-in should instead get a number of its own. Calls matching no session should be answered alike and slowed like wrong passwords. Sessions should survive a restart. Changing the password should sign everyone out. Verification pictures asked for by others should not spoil a pending code.

Right now SignInDocument writes the user id into "ID", and SignedIn parses that id, loads the user and asks m_shared.sessions.Check(user->id, device). An unknown id answers "4". A known id with no live session falls back to m_store.LastSignInDevice and answers "2" or "3", or "4" when no device was recorded. So the answer differs depending on whether the number belongs to an account, and nothing slows down someone trying numbers. OpenSession only records the device per user, so the token is the same across every sign-in of that user.

I want each sign-in to produce a fresh session number. OpenSession will return it from SessionTable::NewSessionNumber, and SignInDocument will put it in "ID" instead of the user id. The database keeps only SessionTable::Digest(number), with the device code and a cap of SessionTable::kKeptPerUser per user. SignedIn then checks the number and device together, getting back a SessionTable::Verdict that carries the user id. When the table doesn't know the pair, RestoredSession reads the digest back from the store and restores the entry. This replaces the last-device lookup as the way a restart keeps the old "lapsed" (2) and "displaced" (3) answers. A stored row whose device code differs is treated as unknown, like a number that was never issued.

An unknown verdict answers "4" and also sets m_replyDelay from signInGuard.FailedCall, so guessing costs the same growing delay as a wrong password. I pass the device code only when IsDeviceCode accepts it, otherwise an empty string, along with Peer(), so that junk codes count only against the address. RestoredSession rejects anything that isn't 1 to 20 decimal digits before it hashes or queries, which keeps malformed input away from the store. Disabled or missing users still answer "4" after the lookup.

WsReLogin returns no number, so the client keeps using the one it already holds. Opening a new session there would leave that number stale. Instead I renew the existing session through sessions.Renew(userId, device) and answer "0" if it can't be renewed. For a changed password, the profile page will call a new EndSessions, which clears both the store and the in-memory table. Otherwise an old sign-in would stay valid, and would even come back after a restart.

Verify codes move out of SessionTable into their own VerifyCodes. Issuing is keyed by device and Peer(), so one address asking for many pictures for a device code doesn't evict a code another machine is waiting on. A wrong code now goes through signInGuard.WrongVerifyCode, which slows only that device from that address. The test control reads verifyCodes.Newest. ServiceShared gains the member and the header gains the declarations. The store needs RecordSession, SessionByDigest and EndSessions, and SessionTable needs Open, Restore, Renew and EndAll. Whatever still calls LastSignInDevice or RecordSignIn needs a look.

Tests should pin down several things. The sign-in document's ID is not the user id and differs between sign-ins. A number with the wrong device answers "4", exactly like an unissued number, and both are delayed. After clearing the in-memory table, the stored session comes back as lapsed or displaced as before. A renewal keeps the same number working. A password change makes the old number answer "4". A non-digit or over-long number never reaches the store. The guard and VerifyCodes unit tests cover the delay sequences and a picture staying valid while others are drawn for the same device.